The flash check keeps its own 16 ms frame spacing, hard-coded locally. That spacing is really the authoring update step. If the two ever drift apart, the check samples frames that the show never draws. It should take its grid from the one shared authoring step.

Right now FrameRun uses a file-local constant FrameMs of 16. It sets run.step from it, and it builds run.at by rounding options.from up to the next multiple and stepping to options.until inclusive. The comment says this is "the update grid… drawn as tvs-render draws it", so the number only duplicates the real update step. I'm removing the local constant and pulling in the step from Authoring/UpdateStep.h with a using-declaration. I'd rather not add another copy or give FrameRun a parameter, because the point is to have a single source of truth. This probably assumes the header already exists, or that it is created alongside. I should also check for other places that hard-code 16 ms.

The rounding expression stays the same, only the constant changes. It still depends on options.from being non-negative for the ceiling to be correct. A test should check that the ticks are exact multiples of the shared step, that the first tick is at or after from, and that the last tick is at or before until, with until included when it falls on the grid.